A resizable host window has no way to be resized by dragging its border. The pointer over the margin shows no resize cursor, and a press there goes to whatever control sits underneath. The cursor also never follows the control under the pointer. Separately, asking a window to come to the front (the UM_BRINGTOFRONT message) does nothing, so a hidden or minimised window cannot be brought back. Finally, MoveWindow accepts a size below the minimum, and the native window and the kit then disagree about the size. All of this should behave the way a desktop user expects.

Today DispatchMouse hit-tests the point, updates the hover and sends the message to the captured or hit control. Nothing looks at the host's margin, and nothing tells the native window which cursor to show. MoveWindow stores whatever rect it is given in m_rcNative and passes it on. ApplyMinSize is the only place that clamps to the minimum, and it does so by hand before calling MoveWindow. ProcessWindowMessage has no case for UM_BRINGTOFRONT, so the message does nothing.

For the border, the back end already has BeginNativeMove for the window manager's move drag, so the natural fit is a sibling BeginNativeResize that takes an edge. I also need a way to work out which edge lies under a point. I'll add ResizeEdgeAt, which returns None for a non-resizable host (m_resizable false), a host with no HWND, or a maximised one. Otherwise it checks which sides of GetHostMargin the point falls in. A margin only a few pixels wide makes corners hard to hit, so along a border the last kResizeCornerGrip pixels (scaled by SWindow::GetScale) before a corner count as that corner. Left wins over right and top over bottom, so a tiny window still gives a single answer. Points outside the client rect return None.

In DispatchMouse the border check has to run before the hit test, and only when nothing has capture. Otherwise a drag inside a control that strays onto the margin would be stolen. On a move over an edge I clear the hover, set the edge's cursor, and return without reaching the controls. On a left press or double click I also call BeginNativeResize. I could have let a control own the margin, but then every layout would need one, and the margin is already the host's own notion. For every other move I set the cursor from the control under the pointer, or the captured one, and fall back to "arrow". UpdateCursor remembers the last name in m_cursorShown so the back end is only called when the cursor actually changes.

BringToFront shows the window with SW_SHOWNORMAL when it is not natively visible, then calls PresentNative. The back-end comment says PresentNative restores a minimised window, raises it and gives it the keyboard. It returns false when there is no HWND or no back end. ProcessWindowMessage routes UM_BRINGTOFRONT to it.

For the minimum size, the clamp moves into MoveWindow so every caller gets it. The top-left corner is kept and each dimension is raised to at least GetMinSize. ApplyMinSize then just calls MoveWindow with m_rcNative. `resized` is computed from the clamped rect, so a clamped move that ends at the current size does not count as a resize.

Elsewhere, the interface needs the ResizeEdge enum and the default BeginNativeResize, and the GTK back end maps each edge to a GdkWindowEdge and calls gtk_window_begin_resize_drag. That back end should share the press-taking code with the move drag, since both have to release any capture the kit holds. The header comments should describe the new behaviour.

Tests should pin down ResizeEdgeAt: each of the eight edges, the corner grip along a thin margin, None in the middle, None outside the client rect, and None for a fixed or maximised host. They should check that a press on the margin starts a native resize and never reaches the control below, and that with capture held the margin is ignored. Cursor names should follow the edge or the control, and the back end should only be told when the name changes. MoveWindow should clamp to the minimum while keeping the top-left corner, and UM_BRINGTOFRONT should show and present a hidden window.